The threaded network sync tests only cover well-behaved HTTP remotes. Nothing checks what happens when the remote flaps: it returns 500 or 503 for some requests, or drops the connection partway through. We need a test showing that a sync against such a remote still finishes. The installed files must be byte-exact, the local metafile must match the remote one, and each failure must be counted and attributed to the remote storage. Retry and back-off handling is easy to break, and today a regression there would go unnoticed.

The fixture builds a sync repository through `MakeSync`. It writes a catalog JSON into the nginx content tree with `Catalog`, and the catalog's metafile URL is always `http/meta/<id>.json`. The catalog config defaults to `{"requests":4}`. Existing tests such as `RepairFetchesOnlyDamagedFiles` point the remote at nginx, which never misbehaves, so the error and retry paths in the sync loop never run against a real network.

I want a remote that fails on purpose. A fault server helper, `FaultServer`, seems to exist for this: it gives a port and a `Url(path)` builder, and the path appears to encode behaviour. Something like `/m/honest,flap=12/` probably means serving honest content but flapping, with 500, 503 and dropped connections, for a number of responses. I still need to check its exact semantics in its header. The metafile describing that content has to match what the server serves, so the catalog must be able to name a different metafile. I'll change `Catalog` to take the metafile path explicitly, with an empty string falling back to the old `http/meta/<id>.json`. `MakeSync` gets a trailing `meta` parameter defaulting to empty, so existing callers don't change. I'm removing the defaults from `Catalog` itself because every call now goes through `MakeSync`. That is probably true, but I should grep for other direct callers. The fault content's metafile lives at `http/fault/meta.json` in the tree. I expect `storage_copy_util.h` to supply the shared helpers for that, though that still needs confirming.

Back-off is the tricky part. After each failure the repository waits before retrying, and in real time a dozen failures would make the test slow or time out. A `TestClock` presumably replaces the clock the sync code reads. Inside the `Pump` predicate, when `Repository_GetPendingRequests` reports zero in flight, nothing is happening except waiting on back-off. At that point I advance the clock by 16 to step past the current back-off. I need to check that 16 exceeds the maximum back-off in whatever units `TestClock` uses. Otherwise the loop still progresses, just with more pump iterations. Advancing only when idle avoids skipping time while transfers are in flight. I'll use `{"requests":2}` to keep concurrency low, so failures are spread out rather than all landing in one burst.

Edge cases: dropped connections must count as errors just like HTTP 5xx responses. The sync must not give up permanently after some failure count below what the server produces. Start state must be clean, so I remove `Install()` and the `state` directory first, or a prior test could leave files that mask failures.

The test should pin down four things. First, `Pump` returns true, meaning the sync completed. Second, `errorCount` is at least 6, so failures were actually seen and counted. I chose a lower bound rather than an exact number because concurrency and which request hits which fault make the exact count nondeterministic. Third, `lastErrorSource` is `kRepositorySourceStorageRemote`. Fourth, the file contents are correct. The fault content appears to include `w700` and `f3000`, with bytes `j % 251` for 700 and 3000 bytes respectively. I rebuild that expected pattern and compare whole strings, because a resumed or retried partial download could leave garbage or truncation. Finally, the local metafile must equal the tree's `http/fault/meta.json`, confirming the sync committed the right version.

I'm not asserting timings or the exact back-off sequence. Those belong in a unit test of the scheduler, not this end-to-end check.